Decoding UTF-8 input into code units is slower than it should be. Each non-ASCII sequence goes through the general sequence measurement, which also works out how many bytes an invalid sequence spans. This path only needs to know whether the input is valid. I want this path faster, with exactly the same results: valid input is written unchanged, and anything `tarnwick::is_valid_utf8` rejects still fails. A test should prove that agreement.

Today `utf8_units` copies ASCII runs with `copy_ascii`. For each other sequence it calls `utf8_sequence_length`, filling an `invalid` count it never uses, then rebuilds the value with `utf8_code_point`. That pays for measuring invalid sequences, although here failure just means returning false. I will branch on the leading byte instead and check only the continuation bits of the following bytes. I then assemble the code point and reject by value. A two-byte lead must be at least 0xC2, a three-byte value must be at least 0x800 and not a surrogate, and a four-byte lead must not exceed 0xF4 with a value between 0x10000 and 0x10FFFF. This is simpler than tabulating the allowed second-byte range per lead. A truncated sequence at the end must fail, so each length checks `i + k >= n` before reading. After this, `utf8_code_point` is probably used only by `decode_utf8_at`, so I will fold it in there. I still need to check that that function never reaches the fold with a one-byte sequence, since the mask would no longer cover that case.

The test should show that output is written exactly when `is_valid_utf8` accepts the input, and that units then equal the bytes. It covers every one- and two-byte sequence. For leads from 0xE0 it covers every second byte with third bytes at each end of the continuation range and just outside it. For leads from 0xF0 it adds a fourth byte chosen the same way. Every case comes after an eight-byte ASCII prefix, so the ASCII copy runs first, and the test reports at most five failures.